The Basic authorization parser keeps its own private case-insensitive ASCII comparison. Other parts of the tree (URI validation, metric and label name checks) likewise carry their own letter, digit and hex helpers, so the same small routines are written several times with slight differences. The parser should use the project's shared ASCII helpers instead. Its base64 decode table should also stop mixing signed "invalid" markers with unsigned bit assembly, so the conversions are explicit and easy to read. Accepted and rejected headers must decode exactly as they do today.

Today the anonymous namespace holds three helpers. MakeDecodeTable builds a 256-entry table of signed char, filled with -1 and then given each alphabet character's index. DecodeBase64 reads an entry into an int, rejects the input when it is negative, and then casts it to std::uint32_t to shift it into the group. EqualFoldAscii lowercases A–Z by adding 32 and compares sizes and bytes. ParseBasicAuthorization uses it only to match the "Basic " prefix case-insensitively.

The comparison routine is a copy of something that belongs in a shared ASCII header. Other call sites are moving to platform/base/ascii.h, and this one can call base::EqualFoldAscii from that header and drop the local copy. I still need to check that the shared version has the same contract: equal length required, and only ASCII letters folded. The prefix check should then behave the same for "basic ", "BASIC " and mixed case, and still reject short headers through the size guard that comes first.

For the table, I could leave signed char with -1, but then every lookup converts signed to int to uint32, which reads oddly next to the bit math. I'd rather store std::uint8_t and give the "not in the alphabet" mark a named constant of 0xFF. Valid entries are 0–63, so 0xFF can never be a real value. The local v becomes std::uint8_t as well, so the widening cast into group is unsigned all the way through. Padded positions (j >= n) keep v at 0, so nothing changes there.

Tests should pin down that the prefix match is case-insensitive and that a header shorter than the prefix is rejected. They should also check that a character outside the alphabet, including bytes at or above 0x80, makes decoding fail. Correctly padded inputs with one and two '=' should still decode to the same bytes. A round trip of known user:password pairs guards against any off-by-one in the rebuilt table.